The scripted test host mishandles two things. An OK-only message box that pops up before a real question takes the answer that was queued for that question. The question then finds the queue empty, or the answers come out of step, and the test fails for a reason that has nothing to do with the code under test. Popup records also drop the "&" accelerator markers from menu and entry captions, so tests cannot check them.

Wanted: OK-only boxes leave scripted answers alone unless strictMessages is set, and popup records keep captions exactly as the menu has them. The ScriptedHost overrides should also accept the same defaulted arguments that calls through a Host can omit.

Today `messageBox` pops `messageAnswers_` first whenever the queue is non-empty. It only falls back to auto-answering `kButtonOk` for an `MessageButtons::Ok` box when the queue is empty and `strictMessages_` is off. So an informational box that appears before a Yes/No question quietly uses up the answer meant for the question. I'll reorder the branches: when the box is OK-only and not strict, record `kButtonOk` and leave the queue untouched. Otherwise take from the queue as before, and fail when nothing is there. I considered letting an OK-only box consume an answer only if its `textContains` matched. That makes queue behaviour depend on guesswork, and strict mode already covers anyone who wants to script OK boxes. In strict mode an OK-only box still has to take an answer or fail.

In `popupMenu` I'll record `caption()` instead of `plainCaption()`, for both the menu and the shown entries. Probably some existing tests compare against stripped captions and will need "&" added. How the answer matching further down compares `wanted` against item captions still needs checking, so it stays consistent. The header comment and `PopupRecord` field comments get updated, and the `messageBox`, `inputBox` and `openFileDialog` overrides repeat the Host defaults.

Tests should pin three things. First, an OK box followed by a Yes/No question answers the question with the queued answer and leaves the queue used up. Second, in strict mode an unscripted OK box fails. Third, a popup record keeps the "&".